Some instruments hold a group whose stored date cannot exist, probably after their clock or memory went wrong. Today such a download can never succeed: each answer is refused as damaged, asked for again, and after the allowed retries the download fails, so all the instrument's groups stay out of reach. Meanwhile, line damage that produces an impossible date must still be refused. The wanted outcome is that a date the instrument really holds gets through and is shown downstream as an invalid date. Also, dates like 30 February or 31 April should count as impossible.

Right now handlePiece runs groupPayloadFault on every group frame payload. On any fault it calls onGroupFrameDamaged, which logs a warning and sends the group request again, or emits downloadFailed once the retries are used up. A wrong size and an impossible date in a used slot get the same handling. So an instrument whose memory really holds, say, month 0 in a used slot fails every download, and nothing downstream ever gets to mark it. The date check itself also accepts day 31 in every month. I am moving it into isPossibleDate with real month lengths, keeping 29 February because the record has no year.

Accepting date faults outright would let damaged frames through. Dropping the check would do the same. What tells the two apart is repetition: the instrument answers a second request with identical bytes, while line damage does not repeat itself. So I keep the last payload refused only for its date in m_dateFaultPayload. When the next date-only answer equals it byte for byte, I accept it and log why at debug level. Any other fault, and a size fault in particular, is still refused, since onlyDateFault demands the full payload size. The stored payload has to start empty for each download, so I clear it in requestGroups, in closePort and on acceptance. A different answer replaces it, and a non-date fault clears it. The first date-only refusal is expected to be asked again, so onGroupFrameDamaged takes a dateOnly flag and logs at debug rather than warning. This only works if at least one retry is allowed before downloadFailed, which I should check against MaxGroupRetries.

Tests should pin down the following. Two identical date-only answers lead to downloadReceived. Two different ones lead to another request. A repeated size fault is never accepted. A stored payload does not carry over into a new requestGroups. The header comments and the export's invalid-date text go along with this.